The sources no longer match the project's current formatting style. Some lines wrap well short of the wider column limit, and short loops, ifs and function bodies that now fit on one line are still split across several. The whole tree should be reformatted consistently so diffs stay clean and a format check passes.

In this test, the loop that counts followed topics in the signed-in "theme_list" reply has its `followed += topic["followed"] == true;` body on its own line. The joined statement fits within the limit the other files now follow, which looks like about 120 columns. Those files are changing the same way. Short bodies such as `setEnvelope` and `WriteBatch::put` go onto one line, and a simple if/else goes onto single lines. Calls that run past the limit, like the `related_pics` and `friend_event_list` parameter lists, get wrapped. So the cause is probably a style setting, not anything in this test. Reformatting by hand file by file would drift, so I'd rather run the formatter over everything at once.

Nothing should change behaviour. The loop still adds one for each topic whose "followed" is true, and `EXPECT_GT(followed, 0u)` still holds. The only risk is a reflow that changes meaning, for example in braced initializers or dangling else, and none of these do. To check, I'll rebuild and run the suite unchanged, then run the formatter in check mode so it reports no further differences anywhere.